When an expression server picture is larger than the document's picture budget allows, the math image control shows nothing at its place. It should show a framed placeholder at the refused picture's size, so the layout stays intact and readers can see something was withheld. Equal pictures should also share one image rather than each holding its own copy.

Today the control only knows two cases for a picture: SetImage either takes a private copy of the picture and resizes to it, or drops it. Once the budget refuses a server picture, GetImage returns null, and InitControl simply falls through to whatever it does next. It has no way to draw "refused at this size". I'll add a refused size as a third state, kept in a QSize member. sizeHint and descent answer from that size and Offset, as they do for an image, and paintEvent draws Graphic::drawPlaceholder. Every other setter (SetImage, SetText, SetPlainText) has to clear that size, and setting it has to clear the picture, the document and the text, so that only one state is active at a time.

SetImage stops calling copy() and just assigns, so QImage's implicit sharing lets repeated placements hold one image. The header comment needs to say that. In InitControl, I detect a refusal by comparing the budget's refusals() count before and after GetImage, and read lastRefusedSize. A test should check that a refused picture gives a placeholder of the correct size and descent, and that a later SetImage or SetText clears the refused state.